When the viewer leaves full screen, the panels and toolbar the user had open before entering it are not restored the way they were. Leaving full screen should bring back exactly the docks and view-mode toolbar that were visible beforehand, and not others, so the layout survives the round trip.

The window tracks full screen with only a `fullScreen` flag. Nothing records which of the view-mode toolbar, directory tree dock, favorites dock, properties dock and maps dock were showing when full screen began. So on leaving, the code can only guess, either showing everything or nothing. My approach is to snapshot each one's visibility at the moment of entering and restore from that snapshot on exit. I'm choosing a per-widget boolean over something like `saveState`/`restoreState` because the set is small and explicit. A saved state blob could also drag back geometry or other settings that were changed while in full screen. The eventFilter comment is just documentation: the window filters application-wide keys.

The snapshot has to be taken before any hiding happens, and only when actually entering full screen. A second toggle into it must not overwrite the values with the all-hidden state. On exit, each widget should be shown only if its flag is set. The enter/leave code still needs a look to wire this in, and so does any other exit path, such as Escape handled in eventFilter. A test should hide one dock, enter and then leave full screen, and check that the hidden dock stays hidden while the others come back.